Dropping a file on a field in the main window is judged by a different rule than opening or dropping it on the window itself. So one file can be imported as data in one place and opened as a document in another. Every drop target should classify files the same way. Sniffing a file's kind also must never read a huge file or an endless device in full.

Today the JSON layer reads whole files through ReadFileBytes, which stops at FileReadLimit and throws Failure when the file is bigger. Classifying a file needs only its beginning. The old drop code read 4096 bytes itself with its own check, so its answer could differ from the window's. I want one shared rule, KindOfFile, and for that rule a helper that returns the first `bytes` bytes, or the whole file when it is shorter. Failure is thrown as ReadFileBytes throws it when the file cannot be opened or read. Hitting the cap is not an error here, so I reuse ReadBytesUpTo and pass an empty callback in place of the too-large throw.

The drop handler then catches Failure and routes that file to the import, which reports the reason. It no longer forwards events to the window. Tests should cover a file shorter than the cap, a file longer than it (no throw, exactly `bytes` returned), and an unopenable path. They should also check that the same document dropped on the window, a line edit, the memo viewport and the chart opens in each case, with no path inserted as text.